Renaming can only be started from the settings or from the pattern text, and the rule is built anew inside the run. A caller that first builds the rule to check the typed pattern (a sequence item holding no numbers is refused there) has to throw that rule away and let the run build it again. I want a rule that has already been checked to be usable for both the preview and the run, keeping the "make sub-folders" choice.

Today RenameFiles(files, settings, host) builds a RenameRule from settings.pattern and settings.programDir, then passes settings.makeFolders to RunRenames. The overload that takes pattern text wraps the strings in a RenameSettings and calls it, so makeFolders there is whatever RenameSettings defaults to, probably false. The rule itself knows nothing about folders. That flag lives only in the settings, so a lone rule is not enough to run. The fix is to make the rule carry the flag. I'll add an explicit RenameRule(const RenameSettings&) that delegates to the pattern constructor and then sets makeFolders_, which defaults to false. A makeFolders() getter exposes it. I'll also add RenameFiles(files, RenameRule&, host), which holds the present body and reads rule.makeFolders(). I could have given the new overload a separate makeFolders parameter instead. But then every caller that already holds a rule would have to keep the flag beside it. The preview is one of them: it gets a ForRename that takes a ready rule and reads makeFolders from it.

Both existing overloads become thin: build the rule, forward it. The string one builds the rule straight from the pattern, so its flag stays false. The rule is taken by non-const reference because the name callback calls it, and NameOf is non-const. Tests should check three things: a rule made from settings with makeFolders set creates sub-folders during the run, the pattern-only path does not, and a pattern whose sequence item holds no numbers is refused when the rule is made, before anything is renamed.